The test suites are carrying tests that overlap with one another, and each one pays for its own window, temp folders and setup. I want them folded into fewer, fuller tests so the suites run leaner without losing any behaviour they check.

In the single-instance suite, aLockNamingThisProcessIsTakenOver builds a lock with QLockFile in a separate QTemporaryDir and copies it to lockPath(). It checks that lockHolder() reports this process's own pid. It then starts a fresh Bench and SingleInstance and expects claimOrHandOver to return StartOutcome::Alone with no messages. The leftover-lock test just above already covers how a stale lock is read and replaced, comparing lockHolder() against leftBy or next->processId(). A lock naming our own pid is probably just one more shape of leftover lock, so keeping it as a separate test with its own Bench mostly repeats that setup.

Before I drop it, I need to confirm that the data-driven leftover test covers a lock naming this process. If it does not, I should add that row there rather than lose the case. The important point is that a lock naming us is never mistaken for another running instance. A start in that state must still end Alone, with no hand-over message shown. The same folding goes on in the other suites. The drivers, update and portusers tests each move their checks into other tests in the same suite and drop the standalone one, so this removal fits that pattern.